Two places ask the same question: "do these two grids share the same side and the same terminal cells?" One is the game's own check of whether an enigma changed, which lives in an anonymous namespace. The other is the command that replays a saved game against a grid, which keeps its own copy. The two copies can drift apart in wording and behaviour. One check, with one set of messages, should serve both, so a replayed game is refused for the same reasons and with the same words as in the game.

Right now `difference_d_enigme`, in an anonymous namespace, compares the side, then the terminals produced by `solveur_pkg::depuis_grille`, then `routes_solution`. The replay command has its own `ecart` working on two `solveur_pkg::probleme` values. It gives the same messages, "côté … au lieu de …" and "autres cases terminales", but it is a separate copy. The replay only needs the first two comparisons, since a game's paths make sense on any grid with the same side and terminals, even if its solution differs. So I can't simply expose `difference_d_enigme`. It would reject a game over "autre solution".

I'll split the check. A public `difference_de_terminales` goes in this header under `grille_libre_pkg`. It takes two `grille_pkg::grille` and returns an optional message. `difference_d_enigme` stays private and calls it first, then adds the solution comparison. The replay command drops `ecart` and calls the new function on `*grille` and `*lue.grille`. The comment explaining why moves to the call site. The header needs `<optional>`. While here, I'm regrouping the comment above `INDICES_MAX` so each constant keeps its own explanation.

The header comment should say that the name, the solution and the occupied cells don't count. Tests should pin down three things. A side mismatch gives the message naming both sides, with b's side first. Same side with moved or renumbered terminals gives "autres cases terminales". Identical terminals with different solutions or occupied cells give nothing here, yet still give "autre solution" through the enigma check.